Banded painting only works when the painter's coordinates are exactly the device's coordinates scaled by its pixel ratio. Callers that have translated the painter get band clips that do not line up with device rows. With a rotated or sheared painter the bands go wrong entirely. We want to band-paint images in the AR item views, and those may be drawn through a moved or transformed painter. The banded result should match a single paint in every such case.

Right now paintInRowBands turns the area's top and bottom into device rows by multiplying by the device pixel ratio. It then clips each 64-row band at from / dpr and to / dpr, and it reads those as painter coordinates. That only holds if the world transform is the identity. A painter translated vertically, even by a fraction, clips at rows offset from the band grid. A rotated or sheared painter turns the horizontal clip rectangles into slanted strips, which breaks the whole idea. I want to handle the translate case properly: add the transform's dy to the area edges before scaling and rounding to device rows, then subtract it again when building each band's clip. dx does not matter, since bands are horizontal. For anything beyond TxTranslate, or a nonsensical ratio, I don't try to band at all: I call paint once with the painter untouched. A fallback is better than skipping the paint, because callers like ARItemView may draw rotated images.

The AR views should start wrapping drawImage in paintInRowBands, and the doc comment needs to drop the "device's scaled by its ratio" requirement. The row-band test should cover a painter translated by a fractional amount together with a fractional area top. That pins down that band edges still land on whole device rows and that the output matches one unbanded fill at every ratio, with or without a prior clip. A rotated-painter case would be worth checking too.